Murlink finishes with exit code 0 even when IN could not merge a received packet whole, or when OUT kept something back. That makes such failures invisible to scripts and schedulers. Every failure should be told on standard error and reflected in a distinct exit code, with undelivered mail kept for the next run. The binkd end-to-end test should assert that a clean run reports none.

Today RunInbound and ProcessOutbound take only the config, the console and the data directory. They report nothing back, and RunMurlink always returns 0 after them. Problems may show on the console, but the caller cannot tell a clean run from one that left a packet behind. I want one object that gathers failures across both the IN and the OUT word. It writes each failure to an error stream, beside the console, and keeps the exit code. RunMurlink builds it from an ostream it is now given and returns its code. I prefer this to separate return values from each function because a single collector works across several words on one command line.

Every caller of RunInbound and ProcessOutbound has to construct one: RunMurlink, the benchmark, the inbound tests and this binkd test. In this test, a packet that travels A to B through binkd should merge without trouble. So after RunInbound on B I expect failures.code() to be 0, with the errors stream shown if it is not. The test also passes the same collector to ProcessOutbound on A.